The receive wait, which polls the queue until data arrives or a timeout passes, is written out twice: once in the FTDI wrapper and once in the driver layer. Both should share one definition of that wait, so their timing and stop rules cannot drift apart.

Today `IFTDIWrapper::waitForReceive` and `ftdi::Driver::waitForReceive` each hold their own copy of the same loop. Each sets a steady_clock deadline, checks the queue, and stops on data or when the deadline has passed. Otherwise it sleeps for the smaller of `Driver::kReceivePollStep` and the time left. The only difference is the stop test. The wrapper stops on any nonzero count. The driver stops on a non-`kOk` status or a positive count. I plan a small template in the driver header that takes a callable. I'll use a template rather than a virtual hook or `std::function` because it keeps each caller's own state in a lambda capture. That capture holds `queued` for the wrapper and `status` for the driver. The header then needs `<algorithm>` and `<thread>`, and the driver source can drop both includes.

The semantics must stay as they are. The deadline is still taken before the first look. A zero or negative timeout, which the wrapper clamps with `std::max(0, …)` before the unsigned cast, still gives exactly one look. The value from the last look is what gets returned. Tests should pin down four things. Data already queued returns at once without sleeping. An empty queue returns 0 after about the timeout. A zero timeout polls once. A driver error status ends the wait early and is passed back unchanged.